The overworld battle writer and the trainer writer reach into the app layer's RomSession just to re-read the ROM before saving. They should depend only on a small rom-level description of the open file. Then rom-level code stops pulling in app headers, and Form3 no longer needs the whole session.

Today writeBattles takes a path and a VersionProfile, and it includes app/RomSession.h only to call readRomAgain. readRomAgain reads the file again, checks that the version code still maps to the same profile and that the file is at least requiredRomSize long, and otherwise fails with RomChanged. writeTrainer does the same thing. The result is that overworld and trainers code depends on the app layer. I'll pass a RomTarget that carries the path, the profile pointer and the required size, and call rom.readAgain() on it. RomSession::target() builds one. I prefer that to moving readRomAgain down a layer, because the size comes from trainer, overworld and catalogue layout ends, and computing it in the app layer keeps rom from depending on those modules.

I need to be careful with the profile pointer. RomSession::target() gives a size of 0 when the profile is null, but writeBattles dereferences rom.profile without checking. So every caller has to pass a loaded target, and Form3 no longer checks loaded(). The header, writeTrainer, Form3 and the benchmarks all move to the new signature. A test should show that writeBattles still refuses a file whose version code or size changed.